While a harmonics, supply-check or flicker block is handled, the report session and the class C tables each reach back into the window through a host to ask for settings and view state. This makes them hard to drive from a test harness. The wanted outcome is that each block is reported in one call. What the report and class C tables need from the window should be read once and handed to them, so they ask the window nothing mid-block.

Right now ReportSession::harmonicsBlockDone asks host_.classCTableShown() to pick between harmonic rows and class C lines. BuildPsqReport pulls host_.supplyNominals(), and flickerBlockStored pulls host_.flickerSettings(). ClassCTables keeps a ClassCTablesHost only to read classCSettings() and classCTableShown(). A block L also fans out as several separate events: the ClassCBlocks phase-data or no-phase-data calls, then harmonicsBlockDone. So the window is queried at different moments within one block. I'll pass the values as parameters instead: a bool for the table view, SupplyNominals, FlickerSettings, and ClassCSettings plus tableShown for the class C tables. ClassCTables then drops its host. On the event side, I'll fold ClassCBlocks into BlockEvents::harmonicsBlockDone with an enum saying whether the block was too short, lacked phase data, or had it. supplyCheckStored moves from ReportUpdates into BlockEvents, and ReplyHosts loses its classC member.

supplyCheckStored still throws when a value is not a number, and SupplyCheckDecoded must stay unset in that case. The held-report early return in harmonicsBlockDone stays unchanged. The window and FuzzHost implementations need updating: the assessment runs before the report call, and TooShort does nothing. A test should pin down that the rows written follow the flag that is passed in, and that a throwing supply check leaves SupplyCheckDecoded as it was.